Several drift-mode tests set up sector 1 by repeating the same four steps. They move the cursor to a start sample and press 1, then move the cursor to an end sample and press Shift+1. The sequence is copied into at least five tests, so it is noisy to read and easy to get subtly wrong when a new test copies it. I want each of these tests to key sector 1 in one readable step that takes just the start and end samples. Every test must keep doing exactly what it does now.

In the drift tests, keying sector 1 is always the same four calls on the fixture. CursorTo moves to a main-run sample, Key(Qt::Key_1) sets the start gate, CursorTo moves to a second sample, and Key(Qt::Key_1, Qt::ShiftModifier) sets the end gate. That block appears in DriftModeSaysWhichSetSectorsTheRunNeverCrossed, DriftModeShowsNoNumbersOfAnEarlierPassInAColumnItDidNotSc…, inside the case loop of TheResultsEmptyWhenTheMainRunIsNoLongerTheOneScored, in ReplayOfASectionMainRunScoresAsDriftModeDoes, and in ReportReplayScoresEverySample. The sample pairs are 30/60, 160/180 and 60/80. Only the numbers differ. The real point of each test, such as overriding SectorTable[1] gates or triggering DriftMode_Item, sits right after that setup, and the repeated keystrokes make it harder to see.

I'll add a protected fixture method, KeySectorOne(start, end), next to CursorTo and Key. It performs the same four steps in the same order. I'm choosing a helper that goes through real keystrokes over writing SectorTable[0] directly because these tests are about behaviour as the user produces it. Some of them read SectorTable[0] or assert EndGate.IsSet() afterwards, so the gates must come from the key handling, not from a hand-built TSector. I'm also not generalising it to a sector number parameter. Every current use is sector 1, and a name that says so reads more plainly at the call site. If another sector is needed later, that is easy to add then.

Order matters. The start key has to come before the Shift key, and each CursorTo has to come before its keystroke, so the helper must match the old inline order exactly. The arguments are sample indices, as the original code passed them. In the replay test, 160/180 refer to the working copy, per the existing comment, and I'll keep that comment next to the call. In the looped test the call stays inside the loop after OpenGraph and LoadMainRun, so each case still keys its own sector fresh.

No new assertions are needed. The existing expectations in each test already check the result: SectorTable contents, EndGate.IsSet(), and the SectorCells output. Those tests should pass unchanged with the helper. A spot check that ReplayOfASectionMainRunScoresAsDriftModeDoes still sees a set end gate after the call confirms the helper keys both gates.